There is no way to watch the traffic on the serial port. Bytes that are written and read pass through the port object silently, and bytes discarded when the input buffer is reset are never seen. A traffic log and frame-level debug output need every exchange and close, with timestamps.

Right now MSComm writes in setOutput and reads in readWaiting, and it tells the window nothing beyond OnComm. setInBufferCount(0) clears m_in and then calls m_serial.clear on the input, so a late answer sitting in the driver disappears unseen. Closing, whether by the window in setPortOpen or through portLost, leaves no trace except the comEventPortLost event. I plan to add signals sent, received and closed(bool lost), stamped from one steady clock (steadyNs) so observers can order and time the exchanges. To catch discarded bytes, I'll read what is waiting before clearing, using an m_discarding flag that makes readWaiting announce the bytes and then return before they reach m_in. That avoids duplicating the read logic.

Empty reads should not emit. The logging category has to move into a shared header so frmMain can log frames too. Tests should check the bytes and the timestamp bounds of sent, that discarded bytes are announced whether they sat in m_in or in the driver, and that there is exactly one closed emission, with the right flag, for each way of closing.